The status text on the main panel is shown in a segment font that is wider than the one the panel was designed with. To make the widest message fit its box, the text gets smaller, and it looks undersized against the panel. The text should keep its defined height and become narrower instead, so long messages still fit inside the status box.

Today fittedFont takes the font from def.font. While def.widestText is wider than def.maxWidth, it lowers the pixel size one pixel at a time, stopping at 6. That fits the text by making every glyph shorter, which is wrong for this case. The problem is only width: the free segment face is wider than the face the panel was drawn in. So I keep the pixel size and set QFont's stretch. First I measure the widest text unstretched. If it already fits, I return the font as it is. If not, I start at the proportional stretch, 100 * maxWidth / natural, clamped to at least 1, and step down by one until the text fits. Advances round per glyph, so the proportional value alone can overshoot by a pixel. If the face has no condensed cut, the font engine narrows it synthetically. How well that works on each platform probably still needs a look. I need to include <algorithm> for std::max.

The test should check that the status label's pixel size stays at exactly 33. It should also check that "SIMULATING" still fits inside the decoration box. The field comment in ControlDef should say "condense" rather than "shrink".